Converting between epoch days and Julian day numbers can overflow signed 64-bit arithmetic when the input is absurdly large, such as an epoch day of 1e300 or the minimum int64 JDN. Such inputs should saturate to sensible extremes instead, so that garbage dates cannot cause undefined behaviour.

Right now jdnOfEpochDay converts the double with toIndex and then adds JdnOfEpochDayZero in int64. If toIndex saturates a huge input to the int64 maximum, that addition overflows. epochDayOfJdn has the mirror problem: it subtracts JdnOfEpochDayZero from the int64 jdn before converting to double, so an input near the int64 minimum overflows. The fix is to do both sums in doubles. For jdnOfEpochDay, I add the offset before toIndex so its saturation applies to the final value. For epochDayOfJdn, I cast jdn to double first and then subtract. Doubles are exact for day numbers below 2^53, which covers every real calendar date, so normal results stay the same.

I am relying on toIndex saturating out-of-range doubles. The new code comment says it does, but I should still check it. The tests should keep the known values, such as 2451545 mapping to 6344 and -1 mapping to 2445200. They should also pin down two new cases: jdnOfEpochDay(1e300) equals the int64 maximum, and epochDayOfJdn of the int64 minimum is negative.